The progress reporting is the library's only reason to need the math library (libm), through std::lround in Progress. The library should stop depending on libm. The progress values passed to the file-transfer callback must stay exactly as they are now: millionths, rounded to nearest, with halves rounded up.

Progress computes a fraction, base plus share times width, scales it by 1000000.0, and passes std::lround of that to ReportFileTrans as a uint32_t. That one call is probably why <cmath> is included and why the library pulls in libm. The values here are never negative: share is done over total, or 1.0 when total is zero, and base and width are progress fractions. So I can truncate by casting to uint32_t and add one when the leftover is at least 0.5. For non-negative input, that is exactly lround's rule of rounding halves away from zero. I would rather not keep a floor or round call, since those are still libm calls. Once lround is gone, <cmath> can go too, but the rest of the file still needs a look for any other math call.

A test should pin the reported value at exact halves and at the ends 0 and 1000000, against the old lround results.